When the single-thread probe runs inside the parallel search, every answer is handed on to the probe. The probe answers its virtual job and selects again in its own tables, and after that the middleware dispatches the next real job. Nothing tests how many write transactions one answer costs. On a file database each commit is written through to its log, so extra commits slow things down. The wanted outcome is a test that keeps an answer, including the probe's steps, to one transaction and each dispatch to one more.

Today the SingleThreadTest fixture can check what ends up in the tree, such as the probe's "SingleThread: 1." comment on the parallel run's child. It cannot see how many transactions the work took. To get that number I want the connection itself to count its commits. An sqlite3 commit hook can be registered in SQLiteConnection::open and simply increments a counter each time a write transaction commits. That counter is a member of the connection, so the count carries on across reopenings. SQLiteAdaptor then passes the count through as commitsMade(). I prefer this to wrapping BEGIN/COMMIT at the call sites because the hook also catches autocommit writes, which are exactly the stray transactions I'm worried about.

The test builds the three-move position, starts the search and reads the count before each answer. After an answer it expects at most 2 new commits: the answer together with the probe's steps, and the next dispatch. It then calls onAvailableWorker and checks the same bound for a second answer. An upper bound fits here because a merged path may commit fewer times. The test also checks that SingleThreadMoves holds at least 4 rows, so the probe really wrote its own tables and the low count doesn't just mean the probe did nothing. Finally it checks that the probe's comment still appears on the root's first child. The tests need the SQLiteAdaptor header, and the connection header needs <cstdint>.